Each layer's test file that checks its vector paths against the plain path repeats the same hand-written scaffolding: it renders once under the plain SIMD level, keeps the result, then loops over every vector level and compares. The copies have drifted a little. Failure messages are worded differently, and the noise test needs a second assertion for its state. The comparison should be written once and shared by all these layer tests. The long lines in these test files should also be wrapped to the project's line width, so the tests stay short and consistent.

Today the masked-fade test defines a renderAt lambda. It resets scene.screen.storage to the background, builds a layer through makeLayer, sets the position, renders, and returns the storage. Around it sits the usual block: a SimdLevelGuard for SimdLevel::plain to capture a reference, then a loop over vectorLevels() with a guard per level and an EXPECT_TRUE equality check that streams "level" and the position. The grid movie, noise, masked picture and cross-fade tests write the same pattern inline, each with slightly different message text ("at" versus "position").

The lambda in this file already has the right shape for a shared helper, which I'll call expectVectorLevelsMatchPlain. It takes a render callable that returns the screen vector, plus a context string. It runs the callable under the plain level, then under each vector level, and compares the results. The per-level guard and the "level N" part of the message belong inside the helper. Callers pass "position " + std::to_string(position) as context. Where this helper lives and whether it streams the level the same way still needs checking in the shared test support code. I'm choosing a callable over a helper that takes a layer factory and a position. The setups differ, for example setFadePosition versus assigning position, and resetting by filling with zero versus copying the background. A closure keeps that detail at the call site.

The main edge case is state beyond the pixels. The noise test also compares noiseState. Rather than widening the helper, that caller appends the state to a copy of the returned vector, so a single equality still covers it. Each closure has to reset the screen itself, because the helper calls it repeatedly against the same storage. In this file that means reassigning scene.screen.storage from background on every call, which the lambda already does.

The rest is formatting. I wrap the constructor initializer list and the one-line makeLayer body, wrap the long expected-value and error-message lines in the other files, and switch trailing comments to a single space before //. None of this changes behaviour. The tests should still pin the same thing: for each sampled position, every vector level must reproduce the plain output exactly, and for noise the final noiseState as well.